The CLI test files each carry their own copy of the same small helpers: a command result struct, shell quoting, a newline counter and, in some files, a byte reader. The copies have already drifted; one result struct lacks the stdout field. I want a single shared definition that every CLI test uses, so that fixing or extending a helper means changing it in one place.

Today this test file defines its own Result (status, out, err), a Quote that wraps a string in single quotes and escapes embedded quotes as '\'' for the shell, and Lines, which counts '\n' characters. At least two other test files repeat Result and Quote, plus Bytes and Lines. One of them has a Result with only status and err. I plan to move these into a shared test header under one namespace. Each file then includes it and pulls the namespace into its anonymous namespace with a using-directive, so call sites stay unchanged. The shared Result has to carry out, err and status, because this file reads stdout. The file that never used out just ignores the extra field. Local helpers that only one file uses, such as Slurp here and Put elsewhere, stay where they are. I still need to check whether Ombrix moves to the shared header or stays in each file.

While editing, I also fix the loop in PopupGroupHeadingsAreNotChoices. It binds a const std::string& to elements of a braced list of string literals, so each element is converted into a temporary string, and the reference hides that. Taking the string by value says what really happens. Behaviour does not change. The existing tests should pass as before, and nothing new needs pinning down.